The virtual control class decides what every mouse press, drag, paint and layout does by comparing its stored control kind, an integer, against a set of named integer constants. Nothing ties these constants together. A kind stored in the parameter table that matches none of them falls quietly into a default branch, and the control is drawn and edited as nothing, with no error raised anywhere. Strip checks depend on the numbers falling in a range. The kinds should become a closed, typed set. Code that handles them should be checked by the compiler, and a test should catch any stored kind that has no name.

Today `ZubVirCont` switches on `CntType`, a `std::int64_t`, against constants like `kKindKnob`, `kKindValueBox` and `kKindTimeSignatureGrid`. MouseDown, MouseDrag and MouseUp use it. So do the paint helpers `hasFace` and `stripLedPlace`, and `prepareControl`, `showFrame`, `setValue` and `makeFace`. Two places decide whether a control is an LED strip by arithmetic on the numbers: `isStrip` in the paint code and the check in `ScaleMe`. Both test `kind >= kKindArpModeStrip && kind <= kKindTimeSignatureGrid`. That only holds while the five strip kinds stay contiguous and nothing else is numbered between them. It fails silently if someone renumbers.

The real problem is that an integer kind carries no type. A wrong value, or a new kind no switch knows, goes to the default branch, and nobody is told. I want a scoped enum, `ControlKind`, with one name per kind: DataOnly, ValueBox, Lamp, Knob, Slider, BareSwitch, DragOnly, TwoZone, SmallValueBox, ToggleLamp, ThreeWay, SingleLed, and the five strips. Access goes through one `controlKind()` accessor on the control, so no call site casts for itself. I also want an `isLedStrip` predicate that names the strip kinds, so nothing depends on their order. Both copies of the range test go away.

I considered keeping the stored field as an integer and only wrapping the reads. The parameter table stores the kind per descriptor, and `InitializeMe` takes it. Changing the stored type of `CntType` everywhere would spread the work through the loader and table code. So `CntType` stays a stored integer for now, and `controlKind()` converts it. `InitializeMe` should take a `ControlKind` argument, so the table is written with names, not bare numbers like 3. Each enumerator's value has to equal the old constant exactly, because the stored bytes and any saved data still use those numbers. I need to check the old constants one by one while writing the enum.

Edge cases: a cast from an out-of-range integer to the enum is legal but names nothing. The switches keep their `default` branches, so behaviour for such a value stays as it is. The comments that said "kind 4" and "kind 9" should name Slider and DragOnly instead. The paint cache compares `controlKind() == ControlKind::Knob` to pick the knob ground, which is the same test as before. Every other use of the `kKind…` constants, in other translation units and tests, has to move to the enum in the same step. Then the old constants can go.

For the test, the parameter table test gets an `isDeclaredKind` helper. It switches over every `ControlKind` enumerator with no default, so with warnings treated as errors, adding an enumerator without a case stops the build. Then `EveryDescriptorHasADeclaredControlKind` walks all of `ParV` and expects each stored `CntType` to be declared. It reports the byte index and kind on failure. The existing `InitializeMe` test should pass `ControlKind::Knob` where it passed 3.